When an accessibility bus may be present, the program starts the screen-reader bridge right at launch. A background thread loads libdbus, asks the session bus whether an accessibility bus is running, then loads the bridge, all while the program builds and paints its first dialog. On a two-core machine this slows the dialog's first appearance, and libdbus alone costs a few milliseconds and about a megabyte. The bridge should start only after the first window is up and painted, and asking whether the bus exists should cost less. An empty bus address should count as unset.

Today `Start` decides whether the bridge may be wanted. It returns early when the user refused or when neither `AT_SPI_BUS_ADDRESS` nor `DBUS_SESSION_BUS_ADDRESS` exists. Otherwise it moves straight to `State::Starting` and spawns the starter thread. That thread sets its own nice value to 10, calls `openBridge`, stores `started` and writes to `wakeFd`. Inside it, `accessibilityBusRunning` dlopens libdbus-1 just to ask NameHasOwner for org.a11y.Bus. The nice value only helps when there is a spare core. On two cores, the dlopen chain, the bus round trips and loading the module all compete with the program's first paint, which is the moment a person is waiting for. An empty variable also passes the `getenv` check today, so an empty `AT_SPI_BUS_ADDRESS` counts as a named bus.

I will add a `Waiting` state ahead of `Starting`. `Start` records `given`, the program name and the event thread, and then stops there. `Post` still queues notes, but while the state is Waiting it does not write `wakeFd`, because there is nothing for the event thread to do with them yet. A `WindowShown` note sets an atomic flag. On the event thread, `Poll` keeps two clocks while Waiting: the moment it first noticed a shown window, and the moment its descriptors last had something ready. The bridge begins once the thread has been idle for 50 ms after that, or 1000 ms after the first window at the latest, so a thread that stays busy cannot hold it off forever. I considered a fixed delay after start-up, but it would be wrong on both slow and fast machines. Idle time on the event thread is the signal that the first paint is done.

The waiting has to fit inside the caller's own poll. If the caller's timeout ends before the idle period would, I just do the caller's poll and record activity when something is ready. If the caller would wait longer, or forever (a negative timeout), I poll only until the idle period ends. When that poll finds descriptors ready, I return its result as the caller's answer and mark the thread busy; I return an error the same way. When it times out, I begin the bridge, take the time already spent off a positive timeout, and fall through to the normal path. That path now sees `Starting` and polls with `wakeFd` in the set, so the starter's wake is noticed. A timeout of zero never blocks here. A program that never shows a window never loads the bridge, and that is acceptable.

There is a race in `Post`: the state can leave Waiting between pushing the note and checking the state. The note is still in the queue, and `finishStart` drains the queue once the starter's write wakes the event thread, so nothing is lost.

For the question itself, a new header will speak just enough of the D-Bus protocol to ask NameHasOwner over a connection of its own, with a 2000 ms limit. It returns nothing when it cannot answer, for example when the address is not a Unix socket, and then I fall back to the libdbus path, renamed `askThroughLibdbus`. The env checks become "set and non-empty" for both variables.

Tests should pin a few things. The AT-SPI test must still find the tree and its events through a real accessibility bus, even though the bridge now comes up only after the dialog. That test will include the bus-question header, probably to check the answer against a live bus directly. The start-up bench should stay up for a fixed time after the paint, note when libatk-bridge gets mapped, and count it in peak memory. That shows the bridge loading after the paint rather than before it, and it covers a row with `AT_SPI_BUS_ADDRESS` set to empty.